A process can crash at exit while a route search is still running on a thread nobody joins. That thread's decoder reads the shared order tables after static destruction has freed them. Exiting the process should always be clean, even while such threads are mid-read. A test should cover this.

Right now table() and order::tables() keep their data in a function-local static std::unique_ptr. Initialisation is fine: it runs exactly once, and concurrent callers wait for it. The trouble is teardown. When the process calls exit, the static destructors run and delete the Table and the Tables. A detached route-search thread can still be inside its decoder at that moment, reading ORDER, and that read touches freed memory. I could try to join or signal every searcher before exit, but nobody owns those threads. The simpler fix is to never free the tables: release() the built pointer into a static const pointer and accept a one-time leak at exit. Initialisation stays thread-safe, and both functions need the same change.

For the test, I use EXPECT_EXIT. In the child, a detached thread loops over ORDER[i] for i modulo SIZE. The loop stores each value into an atomic sink so the read can't be optimised away, then sets a flag. The main thread spins until the flag is set and calls std::exit(0). The test then pins down that the child exits with code 0.